The feature-space test sources, including the feature-map tests, do not match the project's clang-format style. Several lines run past the column limit. Some lambda arguments to ebs_errorOf are laid out differently from what the formatter produces. In neighbouring tests, the header under test is not included first. As a result, running the formatter rewrites these files, which adds noise to every later change that touches them. The files should be exactly what the formatter outputs, and every assertion, expected string and test result should stay the same.

Today these tests are laid out by hand. In the feature-map file, several EXPECT_EQ and EXPECT_NE calls put the whole ebs_errorOf lambda and its expected message on one line. That line is too long: the BiMap "Missing or incorrect vector map 2" check and the noScalar and wrongQ checks are examples. The wrapped lines in the file suggest a limit of about 100 columns, so I probably need to treat that as the target. The readText call for the CascadeMap with the missing threshold has a string literal that does not fit after the aligned argument. Its EXPECT_NE with the long find() chain has the same problem.

The cause is simply that these files do not match the formatter's output. The cleanest fix is to run it rather than hand-wrap. Hand-wrapping would give a layout the tool then rewrites again, which defeats the purpose. So I accept whatever the tool chooses, even where it looks odd. In some places it breaks a short lambda body onto its own line and closes it with "})" aligned under the argument, as in the "sizes.map" and "shortMaps.map" checks. In others it keeps the lambda on one line and moves the expected string down, as in noScalar. Where even the first argument does not fit after the open parenthesis, it falls back to a four-space continuation indent, as in the missingThr readText and EXPECT_NE.

The same pass touches the sibling test files, and I want them consistent. The image projector, relator adapter and kernel map tests each include their own header in the middle of the include block. The formatter's include ordering wants the header under test first, separated by a blank line. Moving it is harmless because each header should be self-contained. If one is not, this ordering will surface that at compile time, which is worth knowing anyway. The kernel map file also has trailing comments on the Hist2D table lookups that the formatter realigns to a common column.

The main risk is changing meaning while moving text. String literals must be wrapped only at existing concatenation boundaries, never split inside. The expected error messages, such as "input vector size (6) differs from local size sum (5)" and "'thr arr' has 0 thresholds for 1 maps", have to stay byte-identical. In the places where ".find(...)" now hangs off the closing "})", I need to make sure it still applies to the result of ebs_errorOf and not to something else.

I am not touching the production code, the record texts passed to ebs_readText, or the expected binary headers. Only whitespace and line breaks move. I do not expect any other file to need edits for this, although a project-wide formatter run may pick up more test files than the ones I am looking at. Those would get the same treatment.

The check is straightforward. All the affected tests, the FeatureMapsTest cases included, should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows that the layout is stable rather than merely closer to the style.